Starting the program a second time from the same program folder lets two runs share one work folder. Each run unseals the settings and catalogues over the other's files. A run that was killed or crashed also leaves its latest changes as plain files in the work folder, and the next start silently unseals over them. The wanted behaviour is that a second start on the same folder tells the user and ends. A new start should keep what an unfinished run left behind instead of overwriting it.

Today prepare waits for the process named by the pid switch, creates the work folder, and unseals the settings and both databases. Nothing stops another run on the same folder, and nothing looks at plain files already sitting in the work folder. The exit codes are bare literals, 1 and 2. I'll give Startup a folder lock held as a unique_ptr, so Startup now needs an out-of-line destructor because the lock type is only forward-declared. The object must live until the run's shutdown has ended. I take the lock after the pid wait, so an updater's new start waits for the old run to release the folder. If the lock state is Taken, the start ends with a new AlreadyRunning code and AlreadyRunningText. A filesystem without locks should not block the start. I'll name the codes in an enum.

Leftover handling belongs in its own LeftoverRecovery class rather than inside prepare. It returns the pairs to keep and a mustEnd flag. Startup then skips unsealing any kept pair, and the kept list is stored in m_keptWorkFiles. Tests should pin down three things. A second start on a held folder returns AlreadyRunning. Kept pairs are not unsealed. A mustEnd recovery returns Failed without any further message from Startup.